When the wave results are cleared, the result contour display and colour ranges that those results proposed on their own stay behind. They then look as if the user had set them by hand. The next computation keeps the stale ranges instead of proposing ranges that fit its own results, so its contours can be drawn against the old scale. Clearing results should also drop any ranges that came only from them. Ranges the user did set by hand should survive.

UpdateResultRanges already handles this case for a fresh set of results. For each of the two value kinds it rounds the current map's GetMinResult and GetMaxResult outward to 0.01. If a contour set's display range is 0 to that high, or its colour range is that low to high, within a 0.005 tolerance, it counts as proposed and is reset to 0, 0 so that the new range can propose itself. ClearWaveResults never does this. It wipes the result marks and wave height, so once the old results are gone nothing can tell that the leftover ranges were proposed, and they behave as hand-set.

I'll move the comparison and reset into a private GiveUpProposedRanges and call it from both places. The order matters in ClearWaveResults: the check reads the map's current min and max results, so it must run before anything in the map is cleared. In UpdateResultRanges I can also do the reset before m_DigitalMap.UpdateResultRange, which removes the two flag arrays. The old code checked first and reset afterwards, and both steps read only the saved contour settings and the old extremes, so doing them together up front gives the same result.

One limit stays. A range the user typed that happens to match the proposed one within 0.005 is still taken as proposed and given up. That is how the check already behaves, not something new. A test should run results and confirm the proposed ranges are in place. It should then clear the results, run again with a different extreme, and expect the ranges to follow the new results. A hand-set display or colour range should come through a clear unchanged.